Two writers each decide on their own how to write a text value that may not be valid UTF-8: a fast path for well-formed text, and the JSON library for the rest. The row writer replaces bad bytes and the CLI declaration writer refuses them. This duplicated branching should live in one shared place, so both writers stay consistent with the library's own output.

Right now WriteRows checks IsWellFormedUtf8 and calls AppendJsonString, and otherwise appends JsonText(Json(value)), which replaces bytes it cannot read. DeclarationWriter::Member does the same check, but on failure it appends Json(value).dump(), which throws. The only real difference between the two is the error handler. So I am adding one helper to the json_out code, next to AppendJsonString. It takes a flag and, when the text is not UTF-8, dumps through nlohmann::json with either error_handler_t::replace or error_handler_t::strict. The utf8 include moves into that file, and both callers drop theirs.

I pass the default dump arguments explicitly (indent -1, ' ', ensure_ascii false) so the output matches plain dump(). A test should cover several kinds of text: well-formed text with escapes and CJK, a stray 0xFF, a truncated sequence, an overlong encoding and an encoded surrogate. For each, replace mode must match dump with replace. Strict mode must throw type_error exactly where dump() throws, and otherwise give the same output.